Typed values in unit fields are misread when the program runs under a locale whose decimal separator is a comma: "0.3" comes out as 0. Values written with a decimal point should read the same whatever the user's locale, since the program runs under it.

UnitCategory::Parse passes the text to std::strtod and converts the result with FromDisplay. strtod follows the LC_NUMERIC locale, so under a comma-decimal locale it stops at the '.' and "0.3" becomes 0. I will use std::from_chars, which ignores the locale. CoordParser's ReadNumber has the same problem and gets the same fix, and the test helpers that call std::stod move to from_chars too. Using a std::istringstream imbued with the classic locale would also work, but from_chars is lighter and matches the other call sites.

from_chars behaves differently from strtod, so I have to add a few things back by hand. I skip leading whitespace, because strtod did. I skip a single leading '+', but not when a '-' follows it. Trailing text is still ignored, as it was with a null end pointer. Hex input no longer parses as hex. I treat any parse error, overflow, inf or nan as 0.0. That 0.0 is returned before FromDisplay is applied, so for a unit with an offset it probably differs from the old FromDisplay(0). A test should set de_DE.UTF-8, parse "0.3", and skip if that locale is missing, like the new CoordParser test.